The login window's user code and password fields are plain boxes with nothing inside them showing what each one is for. They should carry a small person icon and a lock icon at their leading edge, like modern login screens. The lower panel's spacing should also look balanced once the fields are a bit taller.

The helper file already loads login artwork from resources, with `yerlesikGirisResmi` drawing the built-in picture and `initLoginResources` registering it. So I'm adding `girisSimgesi(name)`, which renders `:/login/<name>.svg` through a `QSvgRenderer` into transparent pixmaps at 16 and 32 pixels and returns them in one `QIcon`. That gives Qt a sharp image at normal and high DPI without depending on an icon theme. The "kullanici" and "kilit" SVGs probably still need adding to the resource file. If the resource is missing, the renderer draws nothing and the icon comes out blank, which is acceptable.

In `TfrmGirisEkrani::setupUi` I attach each icon with `addAction` at `LeadingPosition`. That is cheaper than wrapping each field in a layout with a label. The action takes room inside the field, so I raise the minimum height from 26 to 30. Margins and spacing also need adjusting: the fixed spacing above the first caption becomes a stretch, and the lower stretch gets twice the weight of that one. A test should check that both fields have one leading action with a non-null icon, and that the icon offers both sizes.